Each command's argument reader names the fields and their read functions by hand, and matches them to the table's argument entries only by counting positions. If someone reorders a table entry, adds or drops an argument, or pairs a field with the wrong reader (text vs. u32 vs. bytes), nothing notices. The key silently points at the wrong field, or the read fails with a confusing error. I want every command's field list tied to the command table, so that a mismatch in count or value form is caught in debug builds. The per-command readers should also shrink to a single declaration each.

Today every read_*_arguments function builds an ArgumentReader for its CommandId, then chains r.next(a.field, wire::read_xxx) calls with && and ends with r.finish. ArgumentReader takes the key from entry_.arguments[index_++], so key order comes from the table. Everything else is written out by hand at each call site: the number of next calls and the reader function chosen for each field. The table's ArgumentEntry already carries a form, a ValueForm, but nothing compares it with the reader that is used. next also never bounds index_ against arguments.size(), so an extra next call would read past the entry's arguments.

The cause is that the link between field type, wire reader and table form lives in people's heads. The field's C++ type already decides which reader is correct: std::string uses read_text, std::uint32_t uses read_u32, Bytes uses read_bytes, and the two vector types use read_text_list and read_image_inputs. So I plan a FieldReader trait specialised per field type. It holds the matching ValueForm and the reader function pointer, which means the call site no longer names a reader at all. In read_field I assert that argument.form equals FieldReader<T>::form before reading.

For the count, I make the field list a template parameter pack of pointers to members: read_record<Record, &A::x, &A::y, ...>. Then sizeof...(Fields) can be asserted against entry.arguments.size(), which catches both extra and missing fields. A right fold over && with index++ keeps the old behaviour exactly: fields are read in table order and reading stops at the first failure. The built-in && sequences its operands, so the increments happen in order. The error text is still built by wire::argument_error_text(entry.name, key, error), so callers see the same messages.

I considered keeping the ArgumentReader class and just adding the asserts to next and finish. But the count check would then need the reader to remember how many calls happened, plus one more call at the end. The call sites would also still name a reader per field, which is the redundancy I want to remove. A variadic function template with member pointers states each command's shape once and lets the compiler derive the rest. A field type with no FieldReader specialisation fails to compile, which is what I want.

Edge cases. The checks are assert, so they only fire in debug builds; release builds depend on tests running in debug. Record must be default-constructible, which the existing code already assumed. A command whose table entry has zero arguments would give an empty fold over &&, which yields true; no such reader exists now. Includes change to cassert, cstddef and utility, and string_view is no longer needed. The neighbouring work moving json_text into a shared json_string does not touch this file.

Tests should pin down three things. Every read_*_arguments still returns the correct record for valid input. A missing or wrong-typed argument still gives the same error text, naming the first failing key and the command, with later keys not consulted. And in a debug build every command's field list passes both asserts against the real table, so the check runs at least once per CommandId.